Reading the recorder's memory back is slow. Every time a location is read, its sample is converted again from the source, even if nothing has written to that location since it was last read. The same happens when a span is put into memory. Repeated reads of a long record therefore cost far more than they should. After the trigger, the quiet-time lookahead also scans further ahead than the record can ever use.

Reads and materialisation should convert each stored sample only once. A read must still return exactly the value a fresh conversion would give, including after the memory wraps round.

Today `SampleByte` walks `spans_` from the newest and finds the span that covers `counter_` for the converter. It then returns `source_.ConvertAt` at that span's time, without keeping the result. `MaterializeSpan` likewise converts every location of a span into `memory_` each time it runs. Reading the same address again, or materialising the same span again, repeats conversions that give the same answer. Separately, `QuietFor` always looks ahead `max(limit, kLookaheadSamples)` samples. Once `triggered_` is set, the record ends within `limit`, so anything beyond it is wasted, except when `stuck_busy_` holds. I keep the old bound in that case.

My plan is to cache conversions in `memory_` itself. For each converter and location, I record which span the stored byte came from. That needs a span identity. I give each `Span` an `id` taken from a counter, `next_span_id_`, starting at 1, so that the zero-initialised table means "nothing held". A new span gets a fresh id when it is pushed. A span extended in `Write` keeps its id while nothing is dropped: every address it already covered keeps the same sample time, because address and `first_ns` do not change. The newly covered addresses still hold another span's id, so they get converted. When `drop > 0`, the span has gone round and its locations now hold newer samples, so it must take a new id. Using the time itself as the key would also work, but an id is cheaper to compare and store.

Both `SampleByte` and `MaterializeSpan` compare the held id with the span's id, convert only on a mismatch, and then store both the byte and the id. The field and the table have to be added to the class. The table must be `mutable` because `SampleByte` is const. I still need to check any other place that merges or trims `spans_`: the code under `kMostSpans`, and `HideOverwritten`. Anywhere a span's coverage or times change without a new id could return a stale byte.

Tests should check several things. Reading a location twice should give the same byte with only one conversion. After the memory wraps within one extended span, reads must return the new samples, not the cached old ones. Converter 2 in double-rate mode should still use its own timing. After the trigger, the quiet-time lookahead should stop at `limit` unless the recorder is stuck busy.